Embedding many files one at a time into a PDF in key order is quadratic. This hurts when building EML portfolios, rendering MSG messages with many attachments, and embedding EML attachments. Adding n files should cost roughly linear time, and the saved document must still have its embedded-files names in key order.

Today, when AddEmbeddedFile takes the sorted path, InsertIntoSortedNames binary-searches the root's "Names" array and inserts the pair in place. The host's array insertion costs the array's length, so n files cost quadratic time. My plan is to let callers open a batch for the current document. While it is open, pairs go to the end of "Names", and the array is stable-sorted once when the batch ends. This is cheaper than making each insert faster, which the host array does not allow. The batch state lives in batchDoc_ and batchUnsorted_.

In this file, Close and Detach must clear both fields so a stale batch never points at a released document. SaveAs must restore the order before writing. If the batch is for doc_, it ends the batch, re-opens it so later additions still defer, and fails if the order could not be restored. A test should add keys out of order inside a batch, save, and check that "Names" is sorted. It should also check that a batch is dropped by Close and by Detach.